Today an "if" entering a block that itself runs blocks takes the slow general path, with nothing prepared for running that block in place. Only blocks that run no blocks get the fast entry. Nested conditionals are common, so an "if" should enter such a block as directly as it enters a leaf, and return straight to the "if" afterwards.

In place_leaf, a block that runs blocks gets only body_start, which is the step sequence for running it as a loop's body. The steps ending in LEAF_END are prepared only for blocks that run none. An "if" therefore goes through step_if for anything non-leaf. The end of that path has to ask END whether the block is a loop's body or the host step's. Once the "if" has pushed a resume entry, that end no longer needs to ask anything, since the top entry is known to be an "if"'s. So I'm adding a third prepared sequence per decoded block. It is nest_store with nest_start, built by steps_in_place and ending in NEST_END/NEST_RENEW. It sits alongside body_start in the branch for blocks that run blocks, so it is null whenever body_start is. That also covers bad_step blocks, which return before either is built. I could reuse body_start, but BODY_END's job is to go to the next round or back to the loop's step, not to pop back to an "if".

Both place_leaf and new_decoded reset the leaf, round and body stores and pointers. They must also clear nest_store and null nest_start. Otherwise a copy made from `like`, or a re-placed block, could keep steps that point at another block's storage. Elsewhere, cache_missed must promote IF to IF_LEAF when nest_start is set. The IF_LEAF handler checks resume_top < resume_limit before pushing. An inner run on a copy diverts to entered_begun. Tests should cover an "if" whose branch holds a loop or exec, an "if" that reaches the resume limit, and a signal arriving at NEST_END.